Every pipeline node's execute function has a generic name such as Body, TriangleBody or SectorBody. In stack traces, profiler output and debugger symbol lists, these names cannot be told apart. Each node's run function should have a name that identifies its node.

In the MaterialScatter node, the execute function is an anonymous-namespace function called Body. The nodeType initializer for "MaterialScatter.csl" stores it in its .body field. Most other node files do the same thing, so a profiler or backtrace shows many identical Body frames from different translation units. The anonymous namespace stops link clashes, but it gives no help when reading symbols. I'll rename this function to MaterialScatterRun, following the node's .name without the .csl suffix, plus Run. Only the definition and the .body reference need to change. The signature, the params use, the cluster tables and the needs tables all stay as they are.

I'll apply the same convention in the other node files. Where one file defines two node types, such as triangle and line submit, or sector and atomic instance, each function gets its own node-based name. Thin wrappers such as the clip nodes and the light enumeration nodes get the same treatment. Behaviour does not change. A build that compiles cleanly and an existing pipeline rendering test passing are enough to confirm it. I should also search the project for any remaining Body references that still need updating.